The first-interface lookup in FindUsbComPort is not wrapped the way the project's formatter would wrap it, so a format check would probably flag it. It should be laid out in the formatter's style while the port lookup keeps working exactly as it does now.

FindUsbComPort first reads PortName under the device path with "&Mi_00\\" plus the instance and "_00\\Device Parameters\\". If PortNumberOf gives 0, it falls back to the plain instance key. The first call breaks the line inside the ReadPortName argument list. The fallback just below already breaks right after PortNumberOf( and keeps the whole ReadPortName call on one continuation line. That mismatch probably comes from the formatter wanting the outer break. The InstrumentLink constructor's default arguments get the same kind of re-wrap, so this looks like one formatting pass over the project.

I will only move the break so the first call matches the fallback's shape. The arguments, the string pieces and their order, the zero check and the try block all stay the same, so nothing about the lookup changes. No new test is needed for layout. The new InstrumentLink test writes a registry key of the Mi_00 / 0001_00 form with PortName COM7, which probably exercises this first branch already. Re-running the formatter and the existing tests should be enough.